Today the install window treats any failure whose text contains "iptal" as the user cancelling, so genuine Windows errors get swallowed. On Turkish systems those include errors 995 and 1223, whose messages end in "iptal edildi.". Only the transaction's own stop should end silently; every other failure should be logged and shown. Also, when the final file-lock check fails, the reason should be logged.

In run_install_transaction the `cancelled` lambda returns a plain `fail(std::string(CANCELLED))`. The caller apparently recognises cancellation by matching text, which also catches OS messages and causes that happen to contain the same word. I'll build it with `Failure::cancellation(...)` so the kind travels with the failure and the caller can check that instead of the string. I'm not adding a special error code or a prefix convention because those would still be string-based. The driver side has to check the kind, and only on the top failure: a cancellation wrapped by another failure must still be shown. That part still needs a look.

Separately, `wait_files_unlocked` is only tested for truth today. I'll hold its Status and log `probe.error().full_text()` under "[SETUP] lock probe hata=" before falling back to scheduling the three replacements at reboot. Tests should pin down these cases. A real cancellation stays silent. The Turkish 995 and 1223 messages, a cause holding the word, the bare "iptal" coming from elsewhere, and a wrapped cancellation are each logged and posted as WM_SETUP_FAILED.